The minimum-size setup in ViewWindow is computed inline: the marker control's position, the status bar height and a 100-unit margin. Other windows need the same behaviour. I want this logic shared in one place, so every window sizes itself identically and no copies drift apart.

Today ViewWindow::applyMinimumSize does all the work inline. It clears FormLoaded and hides the marker control. It sets MinFormWidth from the marker's left, and MinFormHeight from the marker's top plus the status bar's height plus 100, each passed through cLng. It remembers the current width and height in LastFormWidth and LastFormHeight, then shrinks the window to the minimum. This rule belongs to how the form is laid out, not to ViewWindow, so other forms probably want it too. Copying it would let the margin or the rounding drift between copies.

I'm moving the body into a free velumor::applyMinimumSize in a new minimum_size header. It takes the form, the four size fields by reference, and the marker and status bar names. The member stays as a thin wrapper that still clears FormLoaded. Keeping the wrapper means existing callers and the default names "ResizeLabel" and "VelumorStatusBar" don't change. I'm not turning it into a base-class method, because the size fields live on ViewWindow.

The header comment should now point to the shared function instead of restating the formula. A test should check that the marker ends up hidden, the minimum values come from marker left and marker top plus status bar height plus 100, the previous size is kept in the Last fields, and the window is resized to the minimum.